The password prompt for switching the protect zone off is just a masked field and an OK button. It does not say what the password unlocks, gives no hint when Caps Lock is on, and a wrong password ends the attempt, so the user has to start over. The prompt should explain itself, offer Cancel, warn about Caps Lock, and reopen after a wrong password saying so.

Today PasswordDialog has one masked field and OK. Enter accepts and Escape cancels. The caller, SendPanel::ToggleProtectZone, runs exec once. On a wrong password it shows the incorrect-password message and returns. A user who mistyped, often because Caps Lock is on, gets no clue why and has to pick the command again. I'll make the caller loop: show the message, call SetRetry(true), and exec again until the password is right or the user cancels. The dialog gains a sentence saying what the password unlocks, a retry label, a Caps Lock label and an explicit Cancel button. For tests I'll expose CancelButton(), RetryShown() and CapsLockShown().

Qt has no portable way to ask for the Caps Lock state. So I'll put an eventFilter on the field and infer it: a letter typed in upper case without Shift means Caps Lock is on, and a lower-case letter means it is off. The retry notice should apply to the next showing only, and the field should come up empty each time. Tests should pin down several things. A wrong password is followed by a second prompt that shows the retry notice and an empty field. Cancel on that prompt ends the tries with exactly one error message. Upper-case letters typed without Shift show the warning, and a plain "p" does not.